When the system ends the application, for example at logoff or shutdown, no one is there to answer the "Salvar alterações no modelo?" prompt. Today unsaved edits to a report template open in the designer are probably just lost. The template's own file should stay untouched, and the changes should be kept in a new file beside it named "Modelo não salvo <date time>.fr3", the way unsaved calibrations already are.

An ending the system asks for already saves an altered calibration without prompting, writing "Calibração não salva <date time>" into the documents folder, and no dialog request is raised. An open designer window has no matching path. Whatever happens to its edits at that point still needs a look, but nothing writes them anywhere. I want TfrmReport to do the same for a changed template. If nothing has changed it does nothing. Otherwise it writes into the template's own folder, or into the templates folder when the template was never saved. It does not overwrite the template, because the operator never chose to save. To keep both names consistent, the calibration path builder and this one should share a single helper that formats "<start> yyyy-MM-dd HH-mm-ss.<ext>".

The test for the ending the system asks for should go further. After editing Bomba.fr3 in the designer without saving, it checks four things: the window hides, no dialogs are requested, Bomba.fr3 on disk still holds its original object count on the first page, and exactly one "Modelo não salvo *.fr3" file exists, holding one more object than the original. The encerramento path in TAplicacao also has to call the new method.